When a grid cell's text is fetched, the application's text hook on the store owner runs on the paint path. If that hook throws, the exception escapes painting. A throwing hook should instead be reported as a warning, and the cell should show the text it would have had without the hook.

Today TwMemColumn::CellText routes every computed value through a small `finish` lambda. When the column has an owner, the lambda returns whatever StoreGetText produces and does no error handling. The hook is application code, and CellText is reached while painting. So any exception from the hook unwinds through the paint path, where nothing should escape. I'd rather contain it at this single call site than ask every hook implementer to be exception-free. Wrapping the whole CellText or the paint loop would lose the fallback text and would hide errors from the grid's own code.

Inside `finish` I catch std::exception and log what() together with the column Index() and the row. I add a catch-all that logs "unknown error". Both cases fall back to the incoming text. The no-owner case keeps returning the text unchanged. qWarning needs QtGlobal. A test should use an owner whose StoreGetText throws, both a std::exception and a non-standard type. It should check that CellText returns the original text and does not propagate.